The HART-IP client only speaks version 1, in plaintext over TCP or UDP, so it cannot reach devices or servers that accept only secured HART-IP v2 sessions with a pre-shared key. Users need to give an identity and key (via hart-ips:// with --psk-identity and --psk-file) and get a working session that carries frames as before. When the two sides disagree, one v1-only and the other v2-only, or when the key or identity does not match, the failure should say so in plain words. Users also want to read the server's audit log over such a session.

Today the client connects over TCP or UDP, sends a version 1 session initiate through `request`, and accepts only a `success` or `setToNearest` status. All traffic goes through `send` and `receive`, which write to and read from either `stream_` or `datagrams_`. End of file is reported as "the server closed the connection", and `closeChannel` closes both sockets and clears the incoming buffer. There is no way to pass a key, and every message is stamped with `hart::ip::version`.

A secured session has a set shape. The initiate goes in plaintext with the header version set to 2, then a TLS handshake runs on the same TCP connection, and every later message goes inside TLS. So I add an optional `PresharedKey` to the constructor. Because TLS here rides on TCP, I reject UDP with a key right away with `invalid_argument`. The `asio::ssl::context` is built once in the constructor and kept, and `open` runs `handshake` after `initiate`. The ssl stream itself is emplaced fresh on each handshake, because `reopen` has to start a new TLS session on a new connection. That also means `closeChannel` must reset `tls_` before closing `stream_`, since the ssl stream wraps that socket. One thing to check is member order: `key_` is initialised right after `stream_`, and its declaration in the header needs a look so that the initialiser order matches it.

I could wrap every connection in an ssl stream and skip the handshake for v1. But v1 over plain TCP and UDP must stay exactly as it is, so I keep the existing paths and put an `if (tls_)` branch ahead of them in `send` and `receive`. In `request`, the version byte passed to `makeMessage` depends on whether there is a key.

The handshake follows the pattern used elsewhere in the class: start it asynchronously, then `run_until` a deadline. If it has not finished, I close the socket and run the io context until the cancelled operation drains, then throw `SessionLost` naming the timeout. A handshake error goes through `handshakeFailure` together with the key's identity, so a wrong key or identity reads as such. The version mismatches get their own words. A keyed client that gets `securityNotInitialized` is told the server is v1 only and to use hart-ip://. A plain client that gets `versionNotSupported` is told to use hart-ips:// with --psk-identity and --psk-file. A v1-only server may also just drop the connection on a v2 initiate, so a `SessionLost` during a keyed initiate gets a note that hints at this. A peer that closes TLS without a close_notify gives `stream_truncated`, which should read as a closed connection just like eof.

`readAuditLog` takes the mutex like `exchange` and sends one try of the new `readAuditLog` id. It turns every failure into `fail`: a lost session, no answer, a response of the wrong type (which likely means the session is not a secured one), a nonzero status, or a body that `decodeAuditLog` rejects. It updates `lastTraffic_` so the keep-alive thread does not ping needlessly. The header needs the new parameter and the declaration, the status enum needs the two new codes, and `makeMessage` needs a version argument.

Tests should run our client against our own server over TLS on loopback. The right key should open a session that answers command 0. Each refusal should produce its own words: a keyed client against a plain server, a plain client against a keyed server, a wrong key, and a wrong identity. A handshake left hanging should give its session slot back, and the audit log should record what happened.